At check-in, the patient's arrival is sometimes not recorded on their booking. The booking read for today gets its date rebuilt before the arrival is written. When that rebuilt value does not match what the database stores for the row, the update finds no row, even though the booking was just read. This can happen with a date kept as plain text, or one shifted by local-time conversion. The arrival should always be recorded on the exact booking row that was read, whatever form the database stores its date in.

Today a check-in booking row keeps only a QDate for TB.DATUM. The service fills it with AsDateTime().date(). When the arrival is registered, the service looks the row up again by idnr, period and DayStart(booking.datum). So the date goes from the database value to a QDateTime, then to a QDate, then back to a start-of-day QDateTime, and that last value is bound as the key. If the stored value is an ISO text without a zone, or anything that local-time handling moves, the round trip can produce a value that does not compare equal to the stored one. The lookup then comes back empty for a booking we have just read.

I want the struct to carry the date exactly as the database handed it over, as a QVariant next to the existing QDate. registerArrival can then bind that value and name the very row. The QDate stays, because DecideCheckIn and CheckInMessage work with calendar dates and should not have to interpret raw variants. I also want the QDate itself computed more faithfully. A TField::AsDate that takes the date straight from an unzoned ISO text avoids the local-time detour. It falls back to AsDateTime().date() otherwise, including for zoned text. The booking-proposal search can use AsDate as well. I prefer carrying the raw value over trying to rebuild a "correct" parameter from the QDate. Any rebuild has to guess the storage form, and each backend stores dates differently.

A row built anywhere other than readBookings, such as in tests or perhaps other callers, has a default QVariant, which is invalid. For that case registerArrival keeps the old DayStart(booking.datum) parameter, so nothing that builds rows by hand breaks. Adding a member with a default to CheckInBooking keeps aggregate initialisation working for code that lists only the leading fields. Initialisers that name fields positionally after datum would shift, though, so those probably need a check. The rest of the header only gets realigned comments and wrapped parameter lists, with no change in meaning.

In the reader I take the DATUM field once as a TField and use it for both AsDate and Value, instead of calling FieldByName twice. I should still check that nothing else copies a CheckInBooking in a way that drops the new member, and that the bookingRow statement compares DATUM in a way that accepts the bound raw value on each dialect.

Tests should pin down several cases. The first is a booking whose DATUM is stored as unzoned ISO text, where the arrival is recorded on that row. The second is a zoned or datetime-typed value, where the date still comes out right. The third is a hand-built row with no raw value, which still registers through the DayStart fallback. A direct test of AsDate on text with and without Z or an offset would also catch regressions in the zone check.